The command line accepts values it cannot honour and reports them poorly. An out-of-range /COPIES, /ZOOMX, /ZOOMY, /ZOOMXY or /X, or a /PRINTTO name with an extension we cannot write, should be rejected as a usage error that names the option and the allowed range or formats. A /PRINTTO target that can never hold a file (a pipe, a folder, a path in a missing folder) should fail at once with the path and the reason. Qt's own options such as -platform or -session must not be silently taken away from the program's arguments.

The parsing tests today check that unknown options and unreadable values produce a non-empty Error from ParseCommandLine. Nothing pins down what happens to a value that reads fine as a number but makes no sense: 100000 copies, a zoom of -999999, an /X that overflows, or a /PRINTTO name such as page.ico. The file printer now documents that it writes PDF, PNG, BMP, JPEG, TIFF or PPM and returns null for any other name. So an unsupported extension is something the parser can decide before anything is opened, and it should say so in the same way as a numeric range.

I want each range error to contain the option's own spelling, the part before the "=", and the range or list of formats. That way a script author sees which argument to fix. The numeric bounds I test are the ones the options already imply: 1 to 99 for copies, -3200 to 3200 for the zooms, -1000000 to 1000000 for positions. Both ends of each bound must still pass, so /COPIES=99, /ZOOMX=-3200 and /ZOOMY=3200 go in the accepting loop. So do .tif, .ppm and .jpeg, so that the format check takes the aliases and not only the canonical extensions. /ZOOMXY=2147483647 and the twenty-digit /X also check that overflow is a range error, not a wrap-around.

The second half is the running program. The file port now builds its output in a temporary file beside the target and replaces the target only when the document ends complete. A target that is a FIFO, a directory, or a path under a folder that does not exist can never be replaced that way. Discovering it after rendering wastes the work and gives a vague message. I want these refused up front with exit status 1, the same status a missing picture already gets, and an error of the form "target: reason" that mentions a pipe, a folder, or "The folder does not exist". A mkfifo in the test folder needs sys/stat.h. /dev/full is a different case: it has no extension, so it fails the format check in the parser and ends with status 2 before any file is touched. An out-of-range /COPIES next to a valid target must also end with status 2 and name /COPIES. That proves the range check comes before any printing.

Qt's options are the subtle part. QGuiApplication strips arguments like -platform and -session from argv when it is constructed. If the program reads its arguments after that, "-platform offscreen" vanishes and the picture is printed. The user asked for the picture "-platform", though, and that is a different file. The program should read the arguments exactly as given, probably by taking them before the application object exists. I still need to check where the program reads them today. The expected outcome then is status 1 with "-platform: File not found" and no page written. A trailing "-session" after the picture must not become an error either. The print still succeeds with status 0 and the page exists, so the parser presumably ignores or tolerates the stray token as it does other extra arguments. That needs a look.

I prefer putting the checks in the parser and in an early target check over relying on the port's Failure report. Failure is meant for problems found while writing, like a full disk. There, retrying at a smaller size cannot help and the earlier file must be kept. Static problems with the command line belong in the usage path, with status 2.

The tests should fix the status codes 1 and 2, the presence of the option name and range in the message, the "path: reason" shape, and that no output file appears when the run is refused.